Turning a geode into an LOD node in the scene graph should leave each parent group exactly as it was, with the LOD in the geode's place. Today every child that comes after the geode is taken off and added back as an owned child. Children that the host added without ownership end up owned, and the LOD is always owned. Order must be kept, and so must each slot's ownership.

`AddLODToSceneGraph` loops over the geode's parents, using a local `ReplaceChild` helper on `getParent(0)` each time. sglGroup has no insert, so the helper finds the first slot holding the geode. It refs and collects every later child, then pops children with `removeChildAt` down to that index. Finally it re-adds the replacement and the collected tail with `addChild(..., true)`. The helper's own comment assumes the host always adds children as owned, and that is the flaw. Any unowned sibling after the geode turns into an owned one, which changes who controls its lifetime. The LOD is also owned even where the geode was not. The detach and re-add churn also touches every tail child's parent list for no reason.

The fix belongs in sglGroup as a `replaceChild`. It swaps the node inside the existing `Child` slot and copies its `owned` flag. It refs the replacement only when the slot was owned and pushes this group onto the replacement's parents. It then releases the old child through the same path `detach` uses, so I split that tail out into a `release` step. It refuses a null replacement, this group itself, or an ancestor, and it does nothing when the child is absent. Since release removes this group from the geode's parents, the loop still terminates. A group holding the geode twice gets its slots replaced on successive passes. One consequence needs a look at callers: where the geode sat unowned, the LOD now sits unowned too, so after the final `lod->unref()` it depends on other references. Tests should pin position, the kept flag, the ref count, the parent entry, release of the old owned child, and each refusal case.